When verifying an account token or listing remote items fails, the provider backend's failure is passed straight back to the caller, however long it is. These messages should be shortened to a bounded length, like other failures the user sees, so a verbose server reply cannot flood the interface.

Right now verify_account ends with `return b->verify(*client, trimmed, entered)`, and list_remote ends with `return b->list(*client, *token, account->extras)`. Whatever failure the backend produces comes back unchanged. Backend failures probably carry text taken from the remote server, such as an error body, and that text can be arbitrarily long. The checks earlier in these functions, check_host and require_param, build their own short messages, so only the backend call needs handling. I'll store the result, and if it is a failure, return clipped(scopes.failure()) or clipped(items.failure()). On success I return the value untouched.

I'm wrapping at these two call sites and not inside each backend's verify and list, so that no single backend can forget to do it. I still need to check that clipped exists and accepts the failure type. A test should use a fake backend that fails with an oversized message and confirm the result is shortened. It should also confirm that short messages and successful results come through unchanged.